The control contract suite checks text boxes, lists and drop-down lists the same way on every widget set, but it says nothing about page controls. Nothing holds each set to the same behaviour when the user picks a page by clicking its tab or by the keys, to raising the change event once for a real choice, or to moving the focus through the pages in tab order. Every widget set should pass one shared table of page-control cases, so that forms built on tabs behave alike across toolkits.

Today TContractDriver lets a test type into boxes, paste, undo, choose list items and step a drop-down list with the arrow keys. It has no way to click a page control's tab, to read back which page the widget really shows, or to move and query the keyboard focus. The focus matters here because tab order across pages, and the focus on a hidden page going to the tab row, are exactly where toolkits differ. So the driver gains ClickTab, ShownPage, Focus, HasFocus and PressFocused. The real-screen driver already has Focus, HasFocus and Press, and I mirror their wording. A page control's focus means its tab row, and a text box's means its edit part.

I could have added page-control members to the existing form shared by the other cases. I am keeping a separate pages form that FreshPages builds on demand instead, so the current cases keep their layout and tab order. That form puts a page control between two buttons, makes the first page's controls in another order than their tab order, and nests the third page's edit box in a group box. Its OnChange pushes ActivePageIndex into Choices. FocusedName reports which named control holds the focus, and "" for none.

TearDown has to reset Pages before Form and Driver, since the form holds the driver's widgets. The in-memory driver needs a page control whose Choose raises OnChange only when the page shown changes. The tests should pin down one change per real choice, ShownPage agreeing with ActivePageIndex, and the focus order through the pages.